When a level scene contains survivors or windows that carry no user data, the recogniser's fallback values for them are not pinned down. Today only doors in the basic fixture are checked for defaults. Survivors and windows read from a malformed scene should get predictable defaults, such as a placeholder mesh and neutral stats, so that broken levels still load consistently.

The DefaultsOfObjectsWithoutUserData test currently loads one fixture and checks door defaults: material "wood" and a rotation of 0. Survivors and windows also take fallback values when their user data is missing, but nothing asserts them, so a change to those defaults would go unnoticed. I want to extend the same test with a second LoadedFixture built from "broken_level.scene". That scene probably needs checking or creating so that it holds at least one survivor and one window without user data.

For the survivor, the test should pin the mesh placeholder "NoMesh", cool and normal at 0, stress 25, panic 50, stressLossSpeed 1.0, initialStress 50.0 and initialBelief 0. For the window, it should pin the mesh "window_model_00.mesh", initialAttack false and rotation 0. I'll use ASSERT_FALSE on the emptiness checks so that an empty sink stops the test before any indexing, and EXPECT_FLOAT_EQ for the float fields. I'm keeping all of this inside the existing test rather than adding a new one, because it covers the same concern.